In inline statements, an operator reads its left operand's value before the right operand is even parsed. So "a + a++" adds the old a, while templates add the stepped a. Binary operators (comparisons, + and -, the non-logical &, and * and /) should look up both operands' values only when they compute, after both are read, left first. Inline code and templates should then agree.

Expressions are evaluated as they are read. In comparison, sum and product, the loop calls m->deref(value) on the left operand, and only then parses the right side with sum(c), product(c) or postfix(c) and dereferences that. Any side effect in the right operand, such as an increment, therefore happens after the left value is already fixed. That is why "a + a++" disagrees with templates, which see the stepped a. The fix is to parse the right operand into a local string first, then dereference left, then right. This keeps left-to-right order for the lookups themselves. I change only the order, not how values are combined. & still concatenates, division by zero still throws, and comparisons still choose numeric or string tests the same way.

Tests should pin "a + a++" and "a++ + a" both to 11. They should also check that a property operand combined with a function call, as in "o.x & f()", still puts the left value first. Holding an extra string per level probably changes the native stack each nesting level takes. So the total nesting limit needs another look against stack use.